The key-navigation code calls many host operations that can reach the owner's handlers: scrolling, switching grid options, opening the in-place editor, focusing the search edit, toggling a check box, picking disjunct rows, expanding or contracting nodes, adding, inserting or deleting rows, filtering, recalculating footers and syncing another grid. Any of those handlers may free the grid, but most of these operations answer nothing, so navigation carries on against a grid that is gone. Each such operation should report whether the grid still lives, so navigation can stop at once. The test host must be able to die at those points to prove it.

The host interface is changing: ScrollAboveSearchFooter, FocusSearchEdit, SyncGridTo, ExpandNode, ContractNode, SetRowSelect, IncRowCount, InsertRowAt, RemoveRowAt, SetFilterActive and CalcFooters now return bool, and ToggleCheckBox takes a Toggled out-parameter. The real host wraps each in FGrid.FireAlive. My test host still declares these void and only pushes text onto Log or changes its own state, so it won't compile against the new interface, and it gives tests no way to make the grid die at these points. The navigation side now checks SetOptions and ShowInplaceEdit too, for example on Enter or F2 with RangeSelectAndEdit, and returns TStep::Dead when they fail. So the fake also needs its own overrides of those two, plus SetLeftCol and SetTopRow, because scrolling reaches the owner as well.

For the operations that already logged a fixed line, I'll route them through Event with the same text ("Sync ...", "Expand ...", "CalcFooters", and so on). As far as I can tell Event records the line and returns false once the grid is dead or DieIn names the event, but I should check it still behaves that way. That keeps existing log expectations intact and lets any test die there by setting DieIn.

A few need more care. SetLeftCol and SetTopRow return true without logging when the value equals the current LeftCol or TopRow. A scroll that changes nothing tells the owner nothing, and logging it would clutter every test that scrolls to where it already is. Otherwise they move TopLeft and go through Event. SetOptions and SetRowSelect are called often, in paths whose logs current tests already pin, so I'll gate their events behind two new flags, OptionsTell and RowPicksTell, both off by default. With a flag off they just return !Dead; with it on they log "Options" or "RowSelect n" and can die. ShowInplaceEdit sets Editing and always goes through Event, since opening the editor is something tests want to see.

ToggleCheckBox still flips the cell in Checked and now sets Toggled true. Its Event fires only when DieIn is "ToggleCheckBox", so the many Space-key tests keep their logs unchanged. RemoveRowAt likewise raises "OnAutoDeleteRow" only when DieIn asks for it, which models the owner's delete notification without logging every removal. IncRowCount, InsertRowAt and SetFilterActive just do their work and return !Dead. They have no owner event of their own in the fake, but they still report a grid already killed earlier.

I thought about having every new bool go through Event unconditionally. It's simpler, but it would add lines to nearly every test's expected log and make those tests harder to read. Opt-in flags and DieIn-gated events keep today's logs stable and still give each new check a way to be exercised.

Tests should pin that each call site stops when the fake dies there. Dying in ShowInplaceEdit or SetOptions, with OptionsTell on, during Enter under RangeSelectAndEdit should end the press as dead. So should dying in FocusSearchEdit on Ctrl+F with the search footer visible, in ToggleCheckBox on Space, in OnAutoDeleteRow on an automatic row delete, and in a RowSelect event during disjunct picks with RowPicksTell on. Nothing after the death should appear in Log. One more test should confirm that a scroll to the current LeftCol or TopRow logs nothing.